Several test files carry lines far longer than the project's usual column width. Examples are a stack-depth case string with its expected error, a table of opcodes by net stack effect, and a bytecode vector. They are hard to read and will not pass the formatter's line-length check. They should be rewrapped so formatting is consistent, with no change to what the tests check.

In the StackDepth Checks table, one entry puts its program text ("PUSH1 1; JUMPI1 1; POP; POP; HALT; TARGET; HALT; TARGET; POP; HALT") and its expected message "StackUnderflow: stack underflow at byte 0x0009" on a single line. That line runs well past the width its neighbours respect. Other test files have the same problem: the StackEffect opcode table, a RegisterTypes two_paths case, and the ASSERT_EQ on the SWINGING bytecode. This is a layout problem only. Nothing in the behaviour is wrong.

I am breaking the pair after the comma, with the expected string indented on its own line. That matches the entries just above it. I prefer this to reshaping the data or adding helpers, because the tests must stay byte-for-byte equivalent. The string literals have to stay intact: same program text, same message, same byte offset. The comment about node order (0, 9, 4) stays attached to its case. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.